In the capture view, "打开方式" on a captured image only lets the user pick a program file. It should offer the desktop's applications directly, with "any other program" kept as the last item. Also, when the configured video device path does not exist, the failure line only shows the generic "cannot connect" text. It should name the missing device, so the user knows what to fix.

Today the list menu's "打开方式" entry is a single action wired to CaptureView::openWith, which probably goes straight to a program chooser under /usr/bin. I am turning it into a submenu that fills itself on aboutToShow, listing the desktop's applications. So this texts header needs a caption for the final "其他程序…" item, which keeps the old way of picking any program by its file. Filling on aboutToShow rather than once at build time means the application list is current each time the menu opens.

For the video, startVideo only reports running or not connected. When the source from the settings is an absolute path that does not exist, I want the failure label to say "找不到视频设备" followed by the path. The other failure lines in the form are indented with spaces, so missingDevice keeps six leading spaces to match. The label's original text has to be saved in connectControls so it can be restored when the device exists but still fails, or when the video starts. A test should pin that a missing path shows the device message and a later failure with an existing device restores the original text.